The registry tool's `reg` command is one of several places that still carry their own little-endian byte decoding and their own number parsing. When `reg` prints a REG_DWORD value, it assembles the four bytes by hand. `set --dword` uses a separate unsigned-number parser. Turning hex text into bytes relies on `std::stoi`. The project now has a shared byte-order helper and a shared whole-number parser, and the rest of the tools are moving onto them. This command should do the same, so that all tools parse and decode in the same way. Output and error messages must not change.

Today the reg command has three ad hoc pieces. DataText decodes a four-byte REG_DWORD by OR-ing shifted bytes, with only the top byte cast to uint32_t before shifting. ParseHex strips and validates hex digits, then converts each pair with std::stoi in base 16 and pushes the low byte. Set with --dword calls ParseUnsignedNumber(data, 0, &number) and, on failure, prints "'%s' is not a number from 0 to 4294967295" before returning the usage error. The schedule-file code elsewhere has already dropped its private Get32/Put16/Put32 helpers in favour of ReadLe32, ReadLe16, AppendLe16 and AppendLe32 from codecs/include/ByteOrder.h. The filter command is also moving to a shared option table. This file is one of the stragglers.

For the DWORD display, I'll include ByteOrder.h and call ReadLe32 on the data pointer. The existing size() == 4 guard already ensures four bytes are available, so the guard stays and only the body shrinks. I prefer this to keeping the local expression, because the same shift-and-OR with a single cast is exactly what the schedule code just removed. Two copies of that expression is how one of them eventually drifts.

For --dword I'll use ParseWholeNumber with a spec of {0, kMaxUnsigned32, 0, NumberSign::NoMinus}. Base 0 keeps the old ParseUnsignedNumber(…, 0, …) behaviour of accepting prefixed forms, assuming the shared parser treats base 0 the same way. That needs a look. The NoMinus sign rule should keep negative input rejected, as the message "0 to 4294967295" implies. I'll also check that kMaxUnsigned32 really equals 4294967295, so the message stays accurate.

ParseHex is the subtle one. std::stoi can throw, and it belongs to a different parsing family than the rest of the tool. I'll parse each two-character slice with ParseWholeNumber and a spec of {0, 255, 16, NumberSign::None} into a uint8_t. I'm deliberately ignoring its return value here. The earlier loop has already filtered the input down to hex digits and rejected odd counts, so every slice is two valid hex digits and can't exceed 255. I'll say that in a comment next to the initialised byte, so nobody later "fixes" the ignored result into a new error path. The alternative is a hand-written nibble lookup. That would be yet another local decoder, which is what this work is removing.

The remaining edits are layout only. I'm reflowing the kRoots table to one entry per line, putting the includes in sorted order, and rewrapping the WriteBinary call and the Delete ternary. None of these change behaviour. The kRoots prefixes, the strncasecmp matching, the usage strings and the error texts all stay as they are.

Tests should pin down observable behaviour. Setting a DWORD such as 4294967295 and reading it back should print the same decimal string, which checks that ReadLe32 matches the old assembly, including the high bit. A value above that limit, or with a leading minus, should still produce the "not a number from 0 to 4294967295" message and a usage error. A hex-prefixed value should still be accepted if it was before. For binary values, mixed-case hex such as "00ff7F" should round-trip to the same bytes, and odd-length or non-hex input should still be refused.